The host's test suites each answer the program's file dialogs their own way. The main-window tests and the framer tests both hook the file dialog, queue up answers, and record what each dialog asked. They do it with near-identical code that has drifted apart. One records the suggested file name and initial folder, the other the filter. One can answer with several files and run a step inside the dialog, the other only with a single file. I want one shared way to answer dialogs and inspect what they showed, with every field recorded, so new host tests can use it without copying it again.

Today the MainWindow fixture and the Framer fixture each install a hook through TFileDialog::SetExecuteHook in SetUp and keep the previous hook. Each restores it in TearDown, guarded by an FHooked flag. Each has its own AnswerDialog and its own TAnswer and TAsked structs. The main-window version takes an optional list of files plus a Before callback, and records title, file name, initial folder and kind. The framer version takes one optional file and records title, filter and kind. The logic is the same: pop the front answer, fail the test if none is queued, and return false on a cancel.

I'll move this into the shared test header as a small class that hooks the dialog in its constructor and puts the previous hook back in its destructor. That ties the hook's lifetime to the fixture member, so the FHooked bookkeeping goes away, and copying is deleted so the hook's captured this cannot dangle. TAsked becomes the union of both sets of fields, including Filter, so both suites can check what they check now. TAnswer takes the richer main-window form: optional files, with the first file also set as the file name, and a Before callback that runs after the choice. An empty file list gives an empty file name rather than a crash. The header now needs gtest for ADD_FAILURE and the dialog header for TFileDialog.

The fixtures keep their Answers and Asked names as references into the shared object, so existing tests barely change. Framer call sites that pushed a bare string must now wrap it as Names{file}. The main-window test file's include order also shifts slightly. The tests should still pin down that an unexpected dialog fails the test, that a cancelled answer returns false, and that the recorded title, kind and filter match what each dialog showed.